During a long burst capture, every kept frame is copied into freshly allocated memory on the thread that takes frames. On a busy machine that thread falls behind and the driver's buffers come back late. Frames get dropped. Large frame copies should stop costing fresh page faults on that thread over a long burst. A failed copy must not leave memory counted as held or the writer waiting forever.

Today the burst writer header only lets the frame-taking loop reserve bytes and then queue exactly one piece of work per reservation. The kept frame's pixels are copied into a newly resized or assigned byte vector each time, so every frame touches brand-new pages on the taking thread. The camera library now offers a move-only FrameMemory, so I am switching KeptFrame to it. I am adding TakeBuffer, which hands back a spare of the same size if one exists and allocates otherwise. GiveBack keeps a written frame's buffer as a spare, but only while the spares plus the bytes still held stay within the memory limit. Spares are matched on exact size, which is enough because a burst's frames have fixed dimensions.

Allocation can throw bad_alloc after Reserve has already succeeded. Under the existing contract, nothing would then ever be queued, and Finish would wait forever on the queued count. So I am adding Unreserve and loosening the header comment. The caller wraps the copy in a try block and unreserves in the catch. Tests should show that a reused buffer has the same size, that GiveBack drops buffers beyond the limit, and that Finish returns after an Unreserve.